The HTTP GET call still returns its own result struct, with an ok flag and an error string mixed in among the reply data. Other platform calls now report success or failure through a shared outcome type. The GET should follow that convention so callers and tests check failures the same way everywhere.

Today platform::http_get returns an HttpResult that holds both the reply (status, content_length, body, too_large, stalled) and the verdict (ok plus an error string). Elsewhere the platform layer has moved to returning an Outcome with ok() and error(), with the payload in an out-parameter. DynamicLibrary::open and symbol already work this way. I am splitting the struct. The reply data stays in an HttpReply filled through a reference, and the verdict comes back as an Outcome. The backends keep producing a combined struct, HttpFetched, through http_fetch, and a thin http_get maps that struct onto the reply and the Outcome. This avoids rewriting the curl and WinHTTP internals.

In this TLS test, the untrusted-certificate check now declares an HttpReply. It passes the reply after the timeout and asserts through answer.ok() and answer.error(). The test should still confirm that the error mentions "certificate" and that the peer received no request. The other callers, such as the WinHTTP timeout test, need the same rewrite.